Some refusal messages from the builder are wrong or hard to use. When a ZIP's end record says a comment follows it but the file ends sooner (cut short, or the length field wrong), the builder claims there is no end-of-central-directory record at all. That misleads, because unzip and Python still read the archive. The message should say what the record claims, how many bytes are really there, and how to repair the file. Member names with UTF-8 text should appear in messages as a terminal shows them. Invalid bytes should be escaped, and a long name should never be cut partway through a character. Counts of one should read "1 byte", not "1 bytes".

Today `Shown` copies any byte that is not a C0 control, 0x7F or a quote straight into the message, and stops after 60 bytes. A name that is valid UTF-8 therefore comes out readable by luck. A Latin-1 name, a lone continuation byte, an overlong form or a C1 control (U+0080–U+009F) reaches the terminal raw, where it shows as U+FFFD, shows as nothing, or does something odd. The 60-byte cut can also land inside a multibyte character and leave a broken tail before the "...". My fix is to walk the name one character at a time. A small classifier, `PrintableLength`, returns how many bytes at a position a UTF-8 terminal shows as they stand. It returns 0 for anything else, and each such byte is written as \xHH.

The classifier follows a strict decoder. Only leads 0xC2–0xF4 count, and the second byte's range narrows for certain leads: 0xE0, 0xF0 and 0xF4 exclude overlong forms and code points past U+10FFFF, and 0xED excludes surrogates. Raising the lower bound after 0xC2 to 0xA0 is what rejects C1 controls, which a plain decoder would accept. A sequence that runs off the end of the text is 0. When a character is rejected, only its first byte is escaped and the walk moves on by one byte, so the following bytes are judged on their own; a stray continuation byte then gets its own \x escape. The cut now happens before the character that would pass the room, counting an escaped byte as one input byte. The ellipsis is added whenever the walk stops short of the end, rather than comparing the name's size with the room.

`NameAdvice` needs the same judgement, so the function is declared in the header (taking a `string_view`) instead of being kept file-local. The shell quoting there switches to $'...' when a byte is not printable. Because $'...' is a bashism, the advice then says "in bash".

For the end record: when the last candidate's central directory does not add up, `FindEndRecord` gives the generic "no end-of-central-directory record" message. That is wrong for a record whose comment length runs past the file. I will add one more scan of the tail, run only when no earlier candidate produced a more specific message (`first.empty()`). It accepts a record only when both hold: the signature sits at a point where record plus comment would pass the end, and `LocateCentralDirectory` finds its directory adding up. The second condition is what keeps a stray "PK\5\6" in junk data, or a truncated record whose directory offset is also wrong, on the generic message. I still refuse rather than accept such an archive, because the self-extractor's file must end where its end record says. The message gives the bytes that are really there ("but only N bytes do", or "the file ends there" at zero). It also gives a repair command that pads the file with exactly 22 + comment − back zero bytes and then runs zip -z, which rewrites the length.

Counts in messages go through `Counted` so that one reads "1 byte". The deflate check elsewhere also switches "them" to "it" for a single unused byte.

Tests should cover these cases. A stray signature and a directory in the wrong place must both still get the generic message. A comment cut to length − 1, to 1 and to 0 bytes must give the exact wording, and after padding by the suggested count the archive must build. A one-byte gap in the central directory must read "1 byte in the central directory after its last entry". Names with valid UTF-8, C1 controls, invalid bytes and a multibyte character straddling the 60-byte room should be shown and cut as described above.